Opening a long plain-text file in the viewer still freezes the window: it answers events while the file is read, but not while the text is decoded. Decoding should also pause between parts so the window stays responsive, and pieces should be smaller.

Today `ViewerTextPieces` reads the file in parts of up to `maximumReadPartBytes` and parses rich text in parts of up to `maximumParsePartBytes`. It calls `betweenParts` after each part but the last. Plain text is probably decoded in one go after reading, so a large file still blocks the window at that step. I want plain-text decoding to run in parts as well, with `betweenParts` called between those parts too. That likely means a stateful decoder, so a character or a "\r\n" split across a part boundary is decoded correctly. I also want to halve `maximumPieceCharacters` and `maximumPieceParagraphs`, to 32768 and 1250, to probably keep each piece's work shorter. The comment on these constants needs to mention decoding.

The test should pin down the part boundary. It should build text whose first read part ends on "\r" and whose second part starts with "\n", and check that this counts as one line end. For a file of several read parts, it should expect `betweenParts` to be called twice per whole part, once for reading and once for decoding.